Number fields in the program's dialogs take the decimal separator from the system locale. On a German setup "1.5" is rejected, and on other setups "1,5" is rejected. Every number field should accept "," and "." alike, so values can be typed naturally whatever the locale.

The run-limits dialog builds MaxBlocksEd and SpeicherEd as plain QDoubleSpinBox with zero decimals. The same pattern appears in the main window's delay field, the DXF option pages, the format dialogs, and the QSpinBox fields in the view options and print form. A stock spin box validates text against the locale's decimal point, so the other separator is refused. I'd rather not patch each dialog's validator separately. Instead I'll add one shared field type in widgets/NumberField.h: TNumberField derived from QDoubleSpinBox, and TWholeNumberField for the QSpinBox cases. Each dialog then only swaps the constructor call and keeps its setDecimals, setRange and setSuffix settings. Because the member types stay QDoubleSpinBox and QSpinBox pointers, findChild lookups and existing code keep working.

Here I only need the include and the two constructions. The suffix " MB" on SpeicherEd still has to parse, and so do large values up to the 1e15 range. Tests should pin down several cases on a DXF field. "-1,5" and "2.25" should both be read. A lone "-" should leave the value unchanged. A second comma should be refused as it is typed, and negative values like "-0,5" should still be accepted.